Loading a position file has several faults. A missing file does nothing and says nothing. The "Done ! x/y" status gives two numbers that disagree for the same file, for example "2/1" or "1/0". Some formats leave the sheet selector disabled after the load. Quantities or values too large for the history are silently wrapped, so a large buy can be booked as a sell. A symbol that is empty or contains "|" makes a bogus sheet. Please fix these so that loads book only what they should and report honestly what they read.

Today, cmdLoad on a path that does not exist returns quietly. The existing test lumps it with the empty file and the busy case under "nothing happens", with no text for the user and an empty status. The empty file and the busy case should stay silent. A missing file is a user mistake they need to hear about, so it gets its own message: "Position file not found:" followed by the path. It still books nothing and leaves the status empty. I am splitting that case into its own test and keeping the other two as they are.

The status line is the most visible symptom. For one file the loader reports "1/0", and for another it reports "2/1". The two counters are probably kept in different places: one may count the empty piece after the final line end, and the other may be updated only on some paths. The window test shows the same "2/1". I want one rule for every format. A file that ends with a line end after its last line has no extra line, and both numbers must agree when every line is read. Expected statuses become "1/1", and the window label changes to match. For the new per-format test, the expected count is the number of lines minus the trailing empty one.

The sheet selector, Combo1, is disabled while the refresh after new sheets runs. Some format paths probably never re-enable it. I will make the end of every load free it, not patch each format path on its own. The test runs TECHEXCEL890, TECHEXCEL_CF, pravix, pravixV2 and OdinAltF6 each in a fresh fixture and checks that the last Combo1.Enabled call is "=1".

Overflow is the serious bug. A TECHEXCEL_CF buy of 2147483647 plus a carry forward of 1 was booked as a sell of 2147483648 because the sum wrapped. The same can happen to a pravixV2 open position, to a TECHEXCEL890 price of 1e300 turned into a value, and to an Odin net quantity of 3000000000. Clamping or skipping such a line would hide a wrong position from the user. I would rather check each sum and conversion against what the history can hold before anything is booked, and stop the load. The user then sees "line N: " plus the raw line, where N is the zero-based index in the file, so the Odin case reports line 1 because its header is line 0. Nothing is booked, and the status must not start with "Done". Whether earlier good lines stay booked elsewhere still needs a look. In these cases the bad line is the only data line, so the test expects no bookings at all.

A symbol that is empty or contains "|" cannot name a sheet, because sheet names are built as symbol|expiry. Such a line should not stop the load. It is logged with its full text as "cannot name a sheet:" and passed over. The test feeds an empty symbol, "A|B" and a good NIFTY line. It expects only the NIFTY booking, no other TempSheetList row, one log entry per bad line, and "Done ! 3/3", since skipped lines still count as read.

Other loaders are getting similar hardening at the same time, such as order numbers in trade files and CME column order. Those are separate, though, and nothing in this file depends on them.